Provider knowledge is scattered. The header lists every provider id as a constant, keeps one ordered list of providers, and leaves the window to branch on particular ids. Local Whisper and Deepgram each get their own "Выбрано: …" line, and only Local Whisper gets a time estimate. Cloud clients also reach into that shared header. So adding or changing a provider means touching the window, the engines and this header together. Each provider should instead carry what the program shows and checks about it, next to its engine. That covers its chosen-line note, its retry wording and requirements, its per-request limits, whether it separates speakers, whether a stopped run can resume, and whether its speed is measured locally. The window then reads all of this and no longer tests for specific ids.

Today this header holds a namespace of provider id strings, such as local_whisper and deepgram, plus the card description ProviderInfo. It also declares providers(), find_provider() and active_provider_ids() over one global ordered vector. Other code compares against these constants. The new-transcription page writes separate status text for Local Whisper and Deepgram and falls back to a generic line for the rest. It only estimates time when the selection equals provider::local_whisper. The Whisper API client checks provider::groq_whisper and the others to pick its endpoint.

The cause is that facts about a provider live in whoever happens to need them, rather than with the provider. My plan is to make each engine file produce a provider spec: its ProviderInfo plus a factory for its engine. The registry becomes the list of those specs. This header then shrinks to the shape of what is shown and checked. I could keep the id namespace and only add fields, but then the window would keep its special cases and the id list would stay a second registry to keep in sync. So I drop the ids and the lookup functions from this header; the service will offer lookups instead. An engine that needs its own ids, like the Whisper API client, defines them locally.

ProviderInfo grows several fields. chosen_note defaults to the generic line about API and pieces, so most cloud providers need nothing extra; Deepgram sets "Это быстрый вариант через API." retry_name, retry_required and retry_hint describe the "Повторить через" item. Deepgram can be chosen before a key is saved, but a retry needs deepgramApiKey first. limits (ProviderLimits, with max_bytes and max_seconds, 0 meaning none) says when a recording must be split; the Whisper API providers take their byte limit from WhisperApiOptions. separates_speakers, resumable and measured_speed replace checks on ids. The page's estimate condition becomes provider_measures_speed(), and its fallback becomes fallback_provider_id() instead of a hard-coded Local Whisper.

Two helpers join provider_configured(). provider_retry_label() builds "Повторить через <name>" and prefers retry_name when it is set. provider_ready_for_retry() requires both the card's required settings and retry_required to hold values. A provider with an empty retry_required must behave exactly like provider_configured(). The page's status line now reads find_provider(id)->name and chosen_note. The fallback id must always resolve, or that dereference breaks. Local Whisper's spec has to carry its old note about long videos, or the text it shows changes.

Tests should pin down a few things. The label uses retry_name when present and the card name otherwise. Retry readiness fails when a retry_required key is blank even though the card is configured. The default chosen_note matches the old generic text. The registry still returns providers in page order, with Deepgram marked as separating speakers. Every remaining user of provider:: constants or the removed functions in other files still needs a look and has to move to the service's lookups.